The sources in the recorder-link code don't follow a single formatting style. Constructor initializer lists sit on one line in some places and are split in others. Long conditions and calls go past the line limit. Brace initializers are spaced differently from file to file, and include lists are out of order. Bring these files to one consistent layout so that future diffs show only real edits. Behaviour must not change.

This is purely a formatting pass over the master's implementation file and the related sources. In this file, TransactionScope's constructor has its initializer and its body crammed onto one line. The exchange template puts its template header on a separate line from the signature. The link-lost/run-exited check in awaitReply runs past the column limit. My plan is to apply the project's formatter-style rules consistently rather than hand-adjust a few spots. Under those rules, constructor initializers break onto their own lines with a leading colon and commas. A short template header joins the declaration. Long boolean conditions break before the `||` operator. In the headers, brace initializers get a space before the brace and trailing comments are realigned. Includes are sorted alphabetically.

The edge I care about is that nothing semantic moves. The order of the atomic loads in awaitReply, the memory orders, the lock taken before kvpDiscardPending, and the store calls in TransactionScope's constructor and destructor must all stay identical. The other touched sources (headers, downloader, firmware updater, recorder session) get the same treatment, including reordered includes. Reordering includes could in principle expose a missing dependency, so a clean rebuild is the real test. Beyond that, the existing tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences apart from the include order.